The simulated host in the tests builds its run header from the module's own slot constants: the event-raising, string-space, expression-parameter and action-parameter routines, and the application pointer. Because the test borrows the same numbers the module uses, a wrong slot constant in the module would go unnoticed. The module would read the wrong word, the simulated host would have put its routine in that same wrong word, and every test would still pass. The simulated host should lay out its run header from the host's own documented byte offsets, so that the tests catch a slot mistake in the module.

Right now SimHost sizes RunHeader with kRunHeaderWords and fills it at kRaiseEventSlot, kStringSpaceSlot, kFirstExpressionParamSlot, kNextExpressionParamSlot, kActionParamSlot and kApplicationSlot. Those are the module's own names for where it expects the host's routines. That makes the test circular. Whatever index the module computes, the fake host agrees with it. A mistake such as dividing a byte offset wrongly, or swapping the first and next expression slots, could never fail a test.

I want the fake host to state the host's layout independently, in the host's own terms. The host documents byte offsets, so I will write each slot as the offset divided by 4: 864 for raising an event, 872 for string space, 876 and 880 for the first and next expression parameter, and 928 for the action parameter. The application pointer goes in word 2. Writing byte offsets over 4, rather than precomputed word indices, keeps each value easy to check against the host's description. The constructor comment will say this, so the literals don't look arbitrary. The vector size also has to come from the same layout and not from kRunHeaderWords. The highest slot is 928 / 4, so the vector needs 928 / 4 + 1 entries. Without that, the action-parameter routine would be written past the end if the module's constant were too small.

Once the test no longer uses the constants, I should check whether anything else still needs them publicly. The module probably still uses them internally, so they most likely stay. The existing tests then pin down that each routine is reached through the right word: raised events get recorded, string space comes back filled with '#', first and next fetches go to the right Fetch flag, and action parameters pop in order. Any wrong slot constant in the module would now make one of these fail instead of silently agreeing.